The trace checker that judges whether the scanner could decide before a probe window ends gives wrong answers in one case. When answers of the other width run into each other, they can fill the window as whole-sized chunks that are not valid frames of the pass. The checker then treats them like late answers and expects the program to wait. It should count any chunk that is not a correct frame of the pass as grounds for an early decision, so tests stop flagging correct behaviour.

Today DecidedEarly returns true only in two cases: the bytes read are not a multiple of the request length, or some request-length chunk equals the request, which is an echo. Every other whole chunk counts as a late answer to an earlier request. That breaks when the read bytes are answers of another width running into each other. The length divides evenly, yet the chunks are not frames of this pass, so the checker wrongly concludes the program had to wait. I will check each chunk against the shape of a frame. The first byte must have its high bit set, and every later byte must have it clear. The frame must also parse with a good checksum through devsim::ParseRequest, in the mode implied by the length: Rs485 when it equals ScanFrameBus, and Rs232_16Bit otherwise.

I prefer this to a looser length heuristic because it reuses the simulator's own parser, so "a correct frame" means the same thing here as in the device. One edge case: a request-length chunk that happens to look valid still counts as a late answer, and that is acceptable. Tests should pin down echoes, noise and cross-width runs as early decisions, and real late answers as waits.